The page checker and the viewer each carry their own copy of the rule for telling a local file link from one with a scheme that goes to the desktop. The two copies can drift apart, so a link could be checked one way and opened another. Both should share one rule.

Today this file has its own `IsLocalReference`. It treats a reference as local when it has no colon, when the first colon sits at position 0 or 1 (a drive letter), or when "file:" appears anywhere in it, ignoring case. The viewer side has a private `IsLocalLink` with the same conditions. That copy takes a `std::string`, upper-cases the link and looks for "FILE:". The behaviour matches, but the rule is written twice.

I'm moving one definition into the shared string helpers, next to `TrimName`, where `FindIgnoringCase` is already available. It takes a `std::string_view` so both callers can pass what they already hold. The declaration goes in that header with a comment explaining the rule. Here I remove `IsLocalReference` and replace the call in the reference check. The viewer's copy is deleted, and its callers probably compile unchanged, since a string converts to a `string_view`. I keep the odd cases exactly as they are. A colon at position 0 still counts as local. "file:" found anywhere, even after another scheme, still makes a link local.

Tests should pin down these cases:
- no colon
- "C:" style paths
- a colon at 0 or 1
- "FILE:" in mixed case
- "http:" being non-local

I also want to confirm that the checker and the viewer give the same answer for each of them. Some test fixture helpers are being moved as well, and I still need to check where they end up.